When the program crashes or is killed while recording to file, the part being written is never closed. The next start says nothing about it. The user is left with a file whose last record may be cut off, and nothing tells them it is incomplete. What I want is for the next start to notice those files and offer to finalize them. A finalized file should read back whole, with every complete frame kept and the cut record gone. Files that no longer exist should not be mentioned. This matters because long captures are exactly the recordings a crash tends to hit.

Today the recorder writes parts and reports the closed ones through takeClosedParts, and updateDiskRecording only logs "Recording written to" for those. Nothing outside the process remembers which part is open at a given moment. A crash therefore loses that knowledge completely, and the next run cannot tell a finished file from an abandoned one. The fix needs a record that survives the process. I will keep it in QSettings, next to the other recording settings, as a string list under its own key. It must be synced on every write, because this list is exactly what a crash leaves behind.

I could mark files in some other way, for example with a sidecar file or a header flag. I prefer the settings because MainWindow already restores recording settings in restoreSettings, and the list fits there. updateDiskRecording already runs whenever the recorder status changes. It can drop closed parts from the list and add the current part while the recorder is running, and it writes only when the list actually differs, so the store is not hit on every status tick. At start, restoreSettings reads the list and clears it at once, before this run records anything, so a new recording cannot be mixed up with the old ones. It then defers the question with a zero-delay timer, so the prompt appears once the window is up.

Edge cases: a listed file may have been deleted or moved. I filter those out, and if none remain I do not ask at all. If the user declines, I log a warning per file and leave the files untouched. I do not put them back on the list, so the question does not come back on every start. Finalizing itself rewrites the file whole through a repair routine, which I include from its own header. Failures go to the log as errors.

A modal QMessageBox would block the tests, so I add a settable FinalizeQuestion callback beside the existing RecordingQuestion. It has to be set before the first event loop turn, and the deferred call makes that possible in practice.

The test should write a log file with two full frames and a truncated tail, and check that it first reads with one unreadable line. It should then list that file plus a nonexistent one in the settings and build the window. It should check that the question names the real file only, that afterwards the file reads with two frames and no unreadable lines, that the list is empty, and that nothing was reported. The reconnect recording test should also check that the current part is listed while recording and that the list is empty after stopping.